When the archive being written or updated sits inside a folder that is also being added, a later run picks up the archive file itself as a source. It then tries to store the archive inside itself. The archive should never become one of its own entries. Every other file in the folder should still be added as usual.

SourceCollector walks each spec and hands every file it finds to Push, which turns it into a SourceItem. Only the exclusions and the skip callback filter files out, and nothing knows where the target archive lives. So a spec like "*" over the folder holding self.zip collects self.zip once it exists, which happens from the second run onward. Matching by name is fragile: the spec base, relative paths, symlinks and hard links can all make the same file look different. I'd rather stat settings.archivePath once in the constructor and compare st_dev/st_ino in Push, since Push already receives the stat. If the archive doesn't exist yet, the stat fails, and on a first run the archive isn't on disk for the walk to find anyway. An empty archivePath also skips the check.

The header needs haveArchive_, archiveDev_ and archiveIno_ members. The test runs the engine twice on a folder that contains the archive. It should check that the archive lists only a.txt and b.txt, and that the folder holds a.txt, b.txt and self.zip.